Pages produced with the Letter page size come out 621 points wide, which is nine points wider than real Letter paper (612). Every Letter page therefore overhangs the sheet it is printed on. Letter output should match the paper's actual 612 by 792 points.

The page-size table kPageSizes maps codes 0 through 11 to portrait sizes in points. The height for code 8 is right, but its width reads 621 instead of 612. That looks like transposed digits. The table is deliberately not rounded paper sizes, but this row isn't a product choice; it is simply wider than the paper. I'll correct the single entry and keep the code numbering as is. Stored settings hold the code, not the width, so existing documents set to Letter pick up the corrected width with no migration, and other codes are untouched. I'll update the comment so the exception is explained.

Landscape use probably swaps width and height from the same row, so landscape Letter should now come out 792 by 612. That is worth a look. The tests that pin 621 for code 8 have to change to 612: the direct pageSizeForCode check, the PageSizeChoice case, and the widths array in the every-page-size conversion test. Heights stay as they are.